The candidates dialog, which lists every ranked fan model with sixteen columns running from file name to warnings or rejection reason, is cramped. Rows take the table's default height, and long cells such as the warnings text can wrap onto extra lines, so few models fit on screen. The dialog also opens too small to show the columns comfortably. Each candidate should take exactly one text line, with the full warning text still available on hover, and the dialog should open larger. The source should also follow the project's current formatting.

TCandidatesView builds a QTableView over TCandidatesModel. The table already hides the vertical header, stretches the last section and clears the sort indicator so the ranking's own order shows until a column is clicked. Nothing sets the row height or the wrapping, so Qt's defaults apply: the style's default vertical section size, and word wrap on. The last column, cWarnings, shows Joined(c.Warnings) for candidates and r.Reason for rejected models. Because that column stretches and wraps, a model with several warnings can make its row grow when rows are sized to their contents, and even the default height is looser than this table needs. The dialog opens at 980 by 420, which is tight for sixteen columns.

What I want is one line of text per row. I will set the vertical header's default section size to the table's font height plus a small margin of 6 pixels for the cell padding, and turn word wrap off. I prefer this to resizing rows to their contents. That approach would keep the variable heights I am trying to get rid of, and it costs a pass over the whole model every time the ranking or the units change. Basing the height on FTable->fontMetrics() keeps it right at other font sizes and DPI settings without a hard-coded pixel value. It is read only once, in the constructor, so a font change made later would not update it. I can live with that for this dialog. I will add a short comment saying why the table is compact.

Turning word wrap off means long warnings get elided in the cell. That loss is covered already: CandidateData returns the joined warnings as the tooltip for cWarnings, and RejectedData returns the reason as the tooltip for every column except cFile, where it gives the full path. So nothing becomes unreachable. The red foreground for warnings and the right alignment of the numeric columns, from cSpeed up to but not including cWarnings, are untouched.

With the rows this compact, the dialog can be larger and still show more models at once. I will make the default size 1120 by 480, which gives the header text of the pressure, power and efficiency columns room next to the stretched warnings column. The selector form is also being made taller, 760 instead of 580, so the memo has room for the added lines and warnings. The two windows do not keep a similar proportion.

Most of the text in this file changes only in formatting. The single-line case labels in headerData, CandidateData and RejectedData, and several long return statements, go past what the formatter now accepts, so the file is rewrapped the same way as the other files in this pass. The switch arms keep the same values and the same order, so behaviour does not change, but I will read the reflowed arms once more to make sure no case was dropped or merged.

A test should open the candidates view with a ranking whose candidates carry several long warnings and check three things. The table's word wrap is off. The rows take the default section size, about one font line. The warnings cell's tooltip still holds the full joined text. For rejected rows, with FShowRejected on, the reason should appear in the cWarnings cell and in the tooltip. The form tests appear to be set up to use the candidates view and QTableView, so that is probably the natural place for these checks.